The colour swatch on the buttons settings page lays out differently from the swatches on the font, HTML and file pages. There, the small picture keeps its size and the spare width stays empty after the button. On the buttons page, the picture itself stretches to fill the cell. Several pages also each build their own "field plus folder button" row and "integer field plus arrows" box, with small differences in the details. I want every page to lay out these rows the same way, so that they look alike and any later layout fix only has to be made once.

In this page's anonymous namespace, the helper `Row` puts two widgets in a zero-margin QHBoxLayout with spacing 2, and gives the first widget stretch 1. That is correct for the bitmap filename row, where the line edit should take the spare width beside `c.BitBtn`. It is wrong for the background colour swatch, though. With stretch 1, `c.settingsSwatch.image` grows across the cell. The other pages keep the picture fixed and add a trailing stretch after the button. Other files carry their own copies of the same code: a `FolderRow`, a `SwatchRow`, inline swatch and browser rows, and the edit-plus-arrows box, which appears here in the width, spacing and height loop and again in the alignment page.

I'll put the shared pieces next to `IntegerFieldControls` and `ColourSwatch`. `FieldRow` lets the field stretch. `SwatchRow` keeps the picture at its natural size and adds a stretch after the button. `MakeBox()` on `IntegerFieldControls` builds the spacing-0 edit, arrows and trailing-stretch layout. I'm not widening `Row` with a flag at every call site. Two named entry points over one private `PairRow` make the intent clear where each one is called. Two things change as a result. On this page the swatch stops stretching. On the file page the preview swatch becomes a zero-margin child widget instead of a bare layout. Its margins now match the other rows, which is intended, but it is worth checking by eye.

`MakeBox()` returns an unparented layout. That is fine because `addLayout` reparents it, but callers must not keep it and reuse it. The hint and buddy calls on `c.settingsSwatch.button` and `c.BitBtn` stay as they are. A test should check the stretch factors: 1 on the field in a `FieldRow`, and 0 on the image in a `SwatchRow`, followed by a trailing stretch. It should also check that `MakeBox()` has spacing 0 and ends with a stretch.